When the batch printing command runs on a machine with no usable fonts installed, it goes ahead and produces envelopes with no text on them, and it reports nothing. A user can waste a whole batch of envelopes this way, or send out blank PDFs, without knowing why. The batch run should refuse up front, leave any output file untouched, exit with an error, and say plainly that no font can be used and that fonts need to be installed. The batch test suite should cover this case.

The batch test helper `plivane` starts the program with the system environment. It takes only the arguments and an optional display, so no test can run the program against a font setup with no faces. The refusal cases in the data-driven test already check the exit code, the message, and that the file named by the second argument keeps its old contents. A no-font case fits that pattern: it should exit with 1, the error should contain "Aucune police n'est utilisable", and the target PDF should stay as it was. The program-side check probably asks QFontInfo for a family name for both the sender font and the recipient font, because QRawFont crashes when the font database has no faces.

To get a system with no fonts without touching the real machine, I'll give `plivane` an optional fontconfig path and set FONTCONFIG_FILE only when a path is passed. Every existing call keeps its current behaviour. For the "no font" row, the test body writes a small fontconfig file. Its only font directory is a path that doesn't exist, and its cache directory sits inside the test's temporary area so nothing is written elsewhere. The helper's signature changes, and the existing display parameter is left at its default.

Picking the row by `QTest::currentDataTag()` is a little ad hoc. The other choice is to add a data column that every row would have to fill. Since only one row needs the override, the tag check is the simpler option. I should still confirm that fontconfig actually honours the redirect under the platform the program picks once the display variables are cleared. If it doesn't, the row would print normally and fail with exit code 0.